When the operator selects an object on the canvas, the pen panel stays on whatever pen was last picked. It should move to the selected object's pen, so that the panel shows which laser parameters that object uses. Also, after the last drawing closes, the property panel still shows the geometry values of an object from the closed drawing. Those values should be cleared.

Today onObjectPropertyShow only fills the property panel for the selected entities and never touches the pen panel. I want the panel to follow the last selected entity. To keep the property logic intact, I move the existing body into a private showObjectProperties. onObjectPropertyShow then calls it and afterwards selects the pen through DW_UIManager::onPenItemChanged. penIndex() may hand back a raw byte where a negative value means "no pen". So I cast it through std::int8_t, which needs <cstdint>. I only switch the panel when the value lies in [0, DV_System::penCount()). An empty list or a null last entry leaves the panel alone. A change of the panel's row also feeds the document's active pen through the new currentRowChanged hookup. So selecting an object sets the pen that new objects will get as well. That looks intended.

In onObjectListUpdate, the no-document branch already clears the object list and hides the groups, but it leaves the geometry fields filled. Calling setPropertyGeometry with zeros and the trailing true clears them. I still need to check what that flag means. A test should pin that selecting an entity with pen 3 moves the panel to row 3. It should also pin that an out-of-range or negative pen leaves the panel unchanged, and that closing the last drawing zeroes the geometry.